Two source files each define their own private `Fd` class that closes a file descriptor when it goes out of scope. The copies have already drifted: one has a `release()` method and the other does not. Further copies are likely as more code touches raw descriptors. The file-reading and atomic-write code and the directory walker should share one owning descriptor type from the base library. Behaviour must not change: descriptors are closed exactly once, and the atomic write can still close its temp file explicitly and check for errors.

Today the file I/O helpers keep an `Fd` class inside an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()` and `release()`. `ReadFileIfExists` uses it for the opened file. `WriteFileAtomic` uses it for the `mkstemp` temp file and for the directory it fsyncs after the rename. The directory-source code has a second, nearly identical `Fd` with no `release()`. It is used for `openat` on child directories, for `ReadRegularFile`, and for the root directory in `OpenDirectory`. The copies exist only because no shared type was available, and they have already started to differ.

My plan is to include "core/base/fd.h" in both files, delete the local classes, and switch every use to `UniqueFd`. I prefer this to keeping one local copy and exporting it from some other header. A base-library header is the natural home for descriptor ownership. It also lets later code pick up the type without depending on the I/O helpers. I need to confirm that `UniqueFd` has an explicit int constructor, `get()`, a destructor that skips negative values, and a release method. In this file the release method is spelled `Release()`, so the one call in `WriteFileAtomic` changes to `fd.Release()`. That call site matters. The explicit `::close` there reports a close error before the rename, and releasing first stops the destructor from closing a second time.

The edge cases carry over unchanged. `open` and `mkstemp` return -1 on failure, and the wrapper must not close -1. Since `fd.get() < 0` is checked right after construction, errno must still hold the value from `open` when `ReadFileIfExists` tests for ENOENT. So the constructor must not touch errno. If `WriteAll`, `fchmod` or `fsync` throws, the temp fd is still owned and is closed during unwinding after the catch block unlinks the path. That ordering is fine on POSIX.

Tests should pin down a few things. `ReadFileIfExists` returns nullopt for a missing file. `WriteFileAtomic` leaves no `.tmp-` file behind on success or on failure. Repeated reads and writes and a directory walk do not leak descriptors, which I can check by counting open fds before and after. I should also search for any other local `Fd` classes left behind.